The usage-statistics event endpoint accepts whatever a client sends. An event can carry an e-mail address, an access token, a tenant or user id, or a metadata field named after such data, and it is stored as it comes. One installation can also flood the store with events without any limit. Usage statistics are supposed to be anonymous and cheap to keep. The server should refuse events that carry identity data with a clear 400, and refuse an installation's events beyond an hourly allowance with a 429.

Today `TelemetryStore::event` checks the shape of the body and the size and form of `metadata`, then writes the row. Nothing looks at what the values say. The client is meant to put placeholders in place of identity data, but the server never checks this, so one buggy or old client can put e-mail addresses or tokens into the table. Nothing limits the volume per install id either, so one misbehaving desktop can fill the database.

In the implementation file I add a check that runs after `checkMetadata`. It refuses metadata keys whose folded name contains words such as email, token, tenant, session or userid. It also refuses string values, and the `server_id`, that match an e-mail address, a JWT, a bearer credential or a UUID. The install id is exempt, because it is the one identity an event may carry. Only string values are scanned, so `access_token: 5` is caught by its name and not by its value. For the rate limit I keep a per-install window in memory, a start time from `m_clock` and a count. I allow `kMaxEventsPerWindow` (600) per `kEventWindow` (an hour), and a new window starts once that time has passed. An in-memory map is simpler than counting rows in SQL on every event. It is lost on restart, which is fine for a soft limit. The map grows with the number of distinct installs, and I should keep that in mind. The check goes after validation, so refused bodies do not use up the allowance.

The tests should cover each identity pattern and the `server_id` case as 400s, with nothing stored. They should also cover exactly 600 accepted events and then a 429 whose message names the limit, another install with its own window, and acceptance again after advancing the clock by one window.